The grouper-sample tool gives no way to see its usage or version without running it with bad arguments and getting a usage error with status 2. Users want --help to print the usage and --version to print the tool's name and the library's version on standard output, both exiting with status 0.

RunSampleTool's documented contract today covers the normal run, which writes the CR LF-terminated lines to `out` and returns 0. It also covers bad arguments, which put a usage message on `err` and return 2, and write failures, which return 1. Asking for help therefore counts as a usage error: it lands on the error stream and exits non-zero. That is wrong for someone who explicitly asked for the usage. I want --help to write the usage to `out` and --version to write the name plus the library's version to `out`, both returning 0. Routing to `out` rather than `err` means these can be piped like normal output.

In the parser, the tool probably has to stop at --help or --version before it validates the other options, so something like --help --count x still succeeds. A failed write of the help text should probably still return 1, in line with the normal output path. The header comment needs updating to match. Tests should check, for each flag, the exit code 0, the text on `out`, and that `err` stays empty.